Today a long conversion batch can only be stopped. There is no way to hold it for a while, for example when the output disk runs short or the machine is needed for something else, and then carry on. The main window should gain a Pause button. It is available only while files are converting, and stays off when idle or while files are only being probed. It should also go off as soon as the user has asked the pass to stop, since there is nothing left to pause. The window's command tests must cover this seventh command.

This test describes which window commands are enabled as a word of on/off letters. There is one letter per entry in ButtonOf, in the order add, rem, clr, run, stop, open. The rule_data table and buttonsFollowTheActions check that word two ways: against the pure rule (enabledCommands on the controller's commandState) and against the real buttons' enabled flags. At present CommandCount covers six commands. So Pause cannot be expressed here until the command set has a seventh member and a button named btn_pause sits in the window. The layout contract test in the files suite already expects that button, between btn_stop and btn_browse.

I append pause as the last letter rather than inserting it next to stop. Every existing word keeps its first six letters, so each row simply gains a trailing digit and the old meaning of each position is untouched. ButtonOf gets "btn_pause" at the end to match. I assume the command enumeration puts Pause last as well; that still needs a look where CommandCount is defined. The comment above word() and the column comment in rule_data must list pause too, or the words become unreadable.

The rule itself is simple. Pause is off whenever the pass is Idle or Probing, with or without entries or a selection, so those rows all end in 0. While Converting it is on, whatever is selected. The interesting edge is a stop that has been requested but not yet finished. Stop and Open stay on, but Pause goes off, because pausing a pass that is already winding down would only leave a frozen transcoder behind. The rule_data row "converting, stop asked" therefore becomes 0000110, while the other converting rows become 0000111. The comment "only Stop" above those rows was already loose, since Open is on too. I leave its wording alone rather than widen this change.

In buttonsFollowTheActions the sequence stays the same; only the expectations change. It starts empty, adds three entries, selects a row, then runs with the hanging transcoder. After stopOnceStarted the word must drop the pause letter while keeping stop on. After the pass ends it returns to the idle words. This pins the important timing: the button must react to the stop request itself, not only to the pass ending. Otherwise a user could press Pause in the window between asking to stop and the run actually finishing.

Beyond this file, the controller needs the command, a slot wired to the conversion pass's pause and resume, and a btn_pause in the window layout. The queue already relays pausedChanged and marks converting rows as Paused. buttonsTriggerTheActions probably deserves a case showing that clicking btn_pause actually pauses the running pass. I still need to decide whether the same button also resumes, and what the word looks like while paused, before writing that case.